The export tests prove less than they appear to. The "open commands wait for a running export" test only flips a running flag with setExportRunning, so it never shows that a real "Write CSV File" run, yielding to the event loop, refuses an open command, leaves the store it walks untouched and still writes a complete file. Nothing checks that the screenshot taken with the "S" button leaves the "B" check box and the "S" button out of the saved image. Both behaviours need tests against the real window, with a real export and a real screenshot.

The current test builds a small capture, calls window.setExportRunning(true), opens the file, and expects the status to read exportInProgressText() and the beacon count to stay at zero. It then clears the flag and opens again. This only exercises the guard in openFiles. Nothing ties that flag to what the CSV export does while it runs, and the export is where the danger lies. If it pumps events partway through and an open command replaces the store, the file it is writing comes out torn. The test cannot catch that, because no export ever runs.

So I will drop the fake flag and drive the real path. I bind the exports with bindExports, open a large synthetic capture of 100,000 frames, and trigger WriteCSVFile. The open attempt goes in a zero-delay QTimer::singleShot, which fires on the export's first event-loop run. Inside that callback I record whether isExportRunning() was true, call openFiles with a second, small capture, and note the status text and the beacon count. After the trigger returns I check several things: the callback actually ran, the export was running at that moment, the status was the in-progress text, the count did not change, and inputPath() still names the big file. The finished status must read the CSV path followed by " has been written", and the file must hold one "\r\n" per beacon plus one for the header, so the export is known to have finished whole. Last, opening the small file again must now take effect, giving a lower beacon count and the small path.

There is one edge case I must rule out. If the big pass were too small to make the export yield more than once or twice, the test could pass by luck. I therefore assert that the beacon count exceeds four times CsvExporter::kLinesPerProgress, which is probably the export's yield interval, before relying on the timing. That is why the CSV exporter header is needed here. A small helper that writes a synthetic capture to a path keeps both captures readable. Some of the Qt headers I need are already included, and a repeated include does no harm.

The screenshot test needs real conditions. I write a conf.ini whose image_path points at a temporary folder, and open a capture. The conversion step runs nconvert, and a missing converter would raise a box that waits for a click. So I put a do-nothing executable script named nconvert at the front of PATH, and use a small guard object to restore the old PATH afterwards.

To make any trace of the two widgets detectable, I paint Check1 and Command1 a magenta that appears nowhere else. I then assert that a grab of clientArea() does contain that colour. Without this check, a later "not found" result would prove nothing. After Command1->click(), I expect the status to be the shots folder plus "/tarvik2_pass.png converted and saved". I also expect tarvik2_pass.bmp to load, to be the size of the client area, and to contain no magenta pixel, and both widgets to be visible again.

Both tests use the real window and real files rather than flags. That should pin down the two behaviours users actually depend on: a file that is never half-written, and a clean screenshot.